On the login screen, the "we sent a code to …" line is exposed only as rich text with font markup, so a screen reader has no clean sentence to announce. Blind users should hear the same line as plain text, with the phone number shown the same way it is displayed.

LoginModel exposes codeSentLine as a QML property that notifies on changed. It builds the sentence with a font tag around the phone number, ending in "</font> فرستادیم". That works visually, but an accessible name built from it would either carry the tags or depend on QML stripping them. I prefer to give the view a second string with no markup, rather than have QML run a regex over the rich text.

I'll add a codeSentSpoken property alongside it. It uses the same changed signal, so it refreshes whenever the phone text does. The sentence reuses displayPhone(normalizePhone(m_phoneText)) so the spoken number matches the one on screen. The fixed words are repeated in the spoken version, so they could drift from the visible line if either is edited later. The QML text element still needs to bind its accessible name to the new property. A test should check that the spoken string contains no angle brackets and does contain the formatted phone number.